The crash tests compare each database file left after a simulated crash against the states we expect, using a digest of its tables. That digest is too loose: a stored number and a text with the same characters give the same result, so a crash that changes a column's type can go unnoticed. It is also slow, because every trial reopens and rereads every database, including the many that were never touched. I want a digest that keeps nulls, numbers, texts and blobs apart. Files that are byte-for-byte the same as ones already checked should be checked only once, and their faults should still be reported.

Today DatabaseDigest opens the file under a fresh connection name and runs PRAGMA integrity_check. It hashes the name and schema SQL of each table, then walks every table with SELECT * ordered by rowid. Each value goes into the hash through QVariant::toString, with a null marker for nulls and a separator byte after everything else. Faults are appended to the caller's list with the path in front. The weakness is the toString step. An integer 5, a real, and the text "5" can all turn into the same bytes, so the digest cannot see a column whose storage class changed. The loop also asks query.record().count() again for every single value, which is wasteful on large tables.

I would rather let SQLite write each value the way it writes literals. The quote() function gives NULL for a null, leaves numbers bare, puts single quotes around text and writes blobs as X'..'. A null, a number and a text with the same letters then come out different with no help from Qt's type conversion. To use it I need the column names, which PRAGMA table_info returns in its second field. I build one statement per table that joins quote("col") with commas and orders by rowid, so each row arrives as a single string. Hashing that string plus a newline per row replaces the marker bytes and the record lookup. The QSqlRecord include is then no longer needed. Making the query forward-only also helps, since it is only ever walked once.

For the cost, I want to memoize by file content instead of by path, because the same path holds different bytes in different trials. There is one subtlety. Opening a database with a hot journal beside it makes SQLite roll that journal back, so what the tables read as depends on both the main file and its "-journal" file. The cache key is therefore a SHA-256 over the main file's bytes, a fixed separator, and the journal's bytes, where a missing journal reads as empty. I compute the key before opening, so that opening cannot change the bytes the key describes. The untouched databases of every trial then hit the cache after the first read.

To cache faults as well as digests, I split the reading into its own function. It returns the digest and any fault text without the path. The outer DatabaseDigest adds the path again on every lookup, cached or not, so a corrupt file is reported in every trial that produces it. The "missing" answer for an absent file stays as it is and bypasses the cache. The open failure becomes a stored "cannot open" fault.

There are edge cases to keep in mind. Table and column names are put inside double quotes without any escaping, which is enough for our own schemas but would break on a name containing a quote. If table_info fails, the statement has an empty column list, the exec fails, and that lands in the "cannot read" fault. The cache is a function-level static map that lives for the whole process. Its memory is bounded by the number of distinct file states, and these are small test databases.

A test should pin down that an integer and the equal text in the same column give different digests, and that a null differs from the text "NULL". It should check that two copies of identical bytes at different paths yield the same digest, with the fault reported under each path. It should also check that the same main file with and without a journal beside it is read separately. Expected digest values stored elsewhere, if any exist, probably need recomputing, since the hashed form changes.